When the grid is scaled to a higher density, the pixel sizes inside cells stay at their 96-DPI values. These are the text margin, the red hint corner, the space left for a progress bar's percentage, and the bar's inset. At 144 PPI the hint mark and margins look too small next to the scaled columns. They should scale with the grid's density like its other sizes do.

Today TColumnDisplay::ContentRect pads the cell rect by a literal 2 on each side. DrawHintMark draws a triangle reaching 4 pixels left from the right edge and 4 down. The image display aligns with a margin of 2, the progress display shifts its frame by 30 for the text and shrinks the bar by 2, and the HTML display starts its pen 2 in. None of these look at the grid's density. The grid already has a metrics object that scales its other sizes, so I want these cell sizes to be named accessors there as well, such as a text margin and a hint-mark size. I don't want to thread a PPI value into each display and scale it on the spot.

The displays only see what SetCell hands them, so TCellPaint needs to carry the metrics. DrawCell must fill them from FModel.Metrics(). The progress bar's clamp against Frame.right must use the same inset as the shrink, not a leftover 2. A test should scale a 60-wide column to 144 PPI, check that it becomes 90 wide, and confirm that the hint corner is red six pixels down the right edge and along the top.